When a window's web process keeps ending, the shell reloads its page at once every time. A page that crashes right after loading ends up in a tight reload loop. Reloads of a page whose process keeps dying should wait progressively longer, each window on its own.

Today the on_web_process_ended hook in run() calls reload_after_web_process_end with only the app, the label and the reason, and that function reloads immediately. It keeps no memory of earlier ends. A page that crashes on load therefore reloads as fast as the web process can die. The state has to outlive a single callback, so I keep a ReloadBackoff next to the dispatcher in run() and capture it by reference in the lambda. The lambda passes Clock::now() rather than letting the function read the clock itself. Tests can then hand in fixed time points and check the sequence of waits without sleeping. The wait goes to the window layer's reload rather than blocking the callback thread.

Policy: the first end reloads at once. An end within the calm period of the last reload waits a second, and each further quick end doubles the wait up to a cap. A window that stays up for the calm period starts over at zero. The "last reload" time is the reload moment plus its wait, so a delayed reload is not counted as calm time. Each label backs off on its own. The stderr line stays the same whatever the wait. Tests should cover doubling up to the cap, the reset, per-window independence and the unchanged message. The fake window layer's log and its failure keys now include the wait. The signature of the platform reload probably also needs updating.